Several dialog tests repeat the same block for the "close with unsaved changes" check: queue the answer, close the window, check whether it is still visible, and confirm that exactly one "Desea salir sin grabar?" / "Atencion" question appeared, or none. The frmConfigPoint test carries its own copy. These copies should be one shared check so that they cannot drift apart and each test stays short.

In CerrarLaVentanaConCambiosPregunta, each case records `ui_.messages().size()` before it builds the form. It edits the form, queues `c.respuesta` if present, and checks that `f.close()` returns `c.cierra` and that visibility is its inverse. It then slices the new messages and expects one question with the text "Desea salir sin grabar?" and the title "Atencion" when an answer was queued, or zero questions otherwise. The same sequence appears almost word for word in the FrmTareasProgrmadas, WizEjercicio, FrmSegundaPcFCE and frmConfigAppIngresos tests, so I am moving it into `testsupport::cerrarConLaCruz`, which takes the widget, `ui_`, the optional answer, the expected outcome and a case label.

One subtle point: `antes` was captured before construction and editing. The helper probably takes its own baseline when it is called, so any messages raised while building or editing the form would no longer count. That makes the check narrower and more accurate, but I should confirm that no case relied on it. The case label goes into the helper so failures still name the case. The follow-up assertions that values and checked media stay put when the window stays open remain at the call site. The helper must still pin the close result, the visibility, the question count and the exact text and title.